The test for which WHOIS endings send a name on to the registry's RDAP is slow and indirect. Each case starts a local WHOIS server, builds a whole session and client, submits a real lookup and waits for it to end, just to check one yes/no answer about the outcome. It also misses a case: an ending caused by a name that is not a valid domain must not count as an unreachable host. I want the fallback rule tested directly and quickly, with one case per kind of ending, including that invalid-name case.

Today whoisEndingsThatCallForTheFallback is driven by a "behaviour" byte string per row. It starts a WhoisTestServer, either installs a handler that never answers ("silent") or sets a canned reply, and for "nobody" points at WhoisTestServer::unusedPort instead. It then builds a TestSession with PoolTimings{50, 4, 20}, registers a "test" TLD entry, submits "name.test" through a LookupClient limited to one try, waits on the ended signal, and only then asks request.route.unreachable(outcome). The only thing under test is that last call, but every row pays for sockets, timers and the pool, and the rows describe network behaviour rather than what unreachable actually decides on.

What unreachable probably looks at is the result's kind together with its error detail. So I would rather feed it results directly: a LookupRoute with a server name set, and a LookupResult built with LookupResult::Kind plus an ErrorKind assigned to its error field. The rows become pairs of kind and error: Blocked with None, Error with EmptyReply, Error with Network, Timeout with NoReply. The expected answers stay as they are, true only for the empty reply and the network failure.

The new case I want pinned is Error with BadName, expected false. A malformed name fails the same way whatever host is asked, so it must not trigger the RDAP fallback; grouping it under Kind::Error is exactly where a rule keyed on kind alone would go wrong, which is why the error column matters. I should check that the LookupResult constructor taking an id, domain, server and kind exists as I use it, and that the error field is public and assignable. I also need to confirm that the real lookup path still sets these error kinds where the old rows did, since this test no longer goes over the network to prove it; other tests probably cover that.

In the service tests the same spirit applies: callersShareOnePace keeps only the paused run and collects domain names directly in the listener instead of converting results afterwards.